The test ThresholdsWithoutBoundsReadAsNone does not compile, because it declares a second `tree` in the same scope as the one it writes out. It should build, and it should still check that thresholds written without bounds read back as "none".

In this test a local `tree` is built, a plain bookmark is added to its root, and `tree` is serialized with bookmarksText. Later the test declares `const BookmarkTree tree = readText(...)` in that same block. A second `tree` in the same scope is a redeclaration, so the compiler rejects the file. That probably breaks the whole reader test target, not just this one case. Shadowing would only be allowed in a nested scope, and here the scope is shared.

The simplest fix is to rename the parsed result to `read` and have `back` take `read.root.children[0]->bookmark`. Adding a block to allow shadowing would also compile, but two objects with the same name in one test is confusing. The checks themselves should not change: the serialized text still contains the empty ExpressionScoreThreshold element, scoreLower reads back as 0, and scoreUpper and countUpper read back as -1. I should check the rest of the function for any later use of `tree` that is meant to refer to the parsed copy.